Loading a script or recording is clumsy today. The loader reads the whole file into memory, up to the script size limit plus one byte, then parses the same text twice: once for the input events and again for the recording header. Every caller (the headless run, the desktop replay, the web player) has to carry the events and the header as two separate things and check both parsers for failure. A script or recording should be read once, in one pass from the stream, and hand back its events and header together. Its limits should still hold, and a failure should still produce one message.

Right now `LoadScript` opens the file, reports a directory or an open failure, and then fills a string in 65536-byte pieces. It stops once the text is longer than `kScriptMaxBytes`, and if the text went over, it cuts it back to the limit plus one byte so the parser can see the limit was passed. It then wraps that string in an `istringstream` for `ParseScript`. If that succeeds, it runs `ParseRecordingHeader` over the same raw text, and it writes the results into two out-parameters. The web host does the same two-step parse in `Watch`, and in `ReadOptions` it parses its URL script from an `istringstream`.

The cause is that events and header come from separate parsers over one text. Each parser has to agree with the other on which lines belong to it, and the whole text has to sit in memory for the second pass. I'd rather `ParseScript` read the lines once and return both parts as one value. Then the loader can hand it the `ifstream` directly and drop the buffering loop, the `bad()` check and the `<sstream>` include. The other way the code points to is keeping the buffer and just bundling the two results afterwards. That would tidy up the signatures but keep the double parse and the copy, so I'm not taking it.

The edge cases are about limits and errors. With the buffer gone, the parser itself has to refuse an input that runs past `kScriptMaxBytes`, reading line by line, so that an endless file stops at its limit rather than being read in full. I still need to confirm that the parser does this. A read error that used to print ": cannot be read" now has to surface through the parser's error string; I should check that it still yields exactly one line on stderr, as the header comment will promise. A plain script with no header lines should still give an empty header, so `h.seed` falls back to 1 unless `--seed` is given.

The ripple is wide. `LoadScript` takes the combined value, and its declaration no longer needs `<vector>`; it includes the script header instead of the recorder header. `RunHeadless` takes the seed, files and loads from the one value and moves the events into `h.script`. The desktop `main` passes that one value to `Replayer`, whose constructor then takes it in place of a separate header and events. The web `Watch` and `ReadOptions` call a `ParseScript` overload that takes the string directly. The header-parsing declarations also move out of the recorder's header, and `HeadlessHost` adds events through a small playback object instead of indexing a vector.

Tests should pin down several things. A recording's seed, files, loads and game start must come back exactly as `ParseRecordingHeader` gave them before. A plain script must give the same events as before. A script of exactly `kScriptMaxBytes` must load, and one a byte longer must be refused with one message. `--seed` must still beat the recorded seed. A header the old parser refused (a second seed, other rules, a newer format) must still be refused.